A command-line publish opens at most the number of connections given with --connections, which is 4 by default. On a big upload it never opens more, even when the server would accept them and they would pay off. It should start with that number and then open more, up to the maximum, while the server allows them and enough work is left. The help text should say so.

Right now Publish copies args.connections into options.Connections and stops there. The publisher never goes past that number, so a run with many files keeps the starting count even though kMaxConnections would be allowed. The publisher options are gaining a GrowTo field. With MatchConnectionsToWork on, it lets the run open more connections one after another. It does this only while the server accepts them and the remaining work repays another log-in. A value of 0 means no growth. So the command line only needs to set GrowTo to kMaxConnections, and the dialog path gets the same line.

I keep --connections as the starting count and don't add a separate flag. The publisher already decides whether growing is worth it and stops when the server refuses with a 421. That makes a fixed cap on the command line pointless. Still, the help wording has to change to "to start with", or users will read the number as a hard limit. The server-side check is the publisher's job. Its test covers a server capped at 2 connections, where growth stops at the refused third and no file fails. Probably nothing else on the CLI side needs a test beyond this wiring.